The grid keeps two separate records of what a mouse press is doing. The base grid tracks column sizing and column moving, and the data grid separately tracks a pressed title and the current cell following the mouse. Nothing but care stops these from disagreeing, for example a title still marked as pressed after the press has turned into a column move. I want a single answer to "what is this press doing", with only one activity at a time. The data grid's title-press and cell-tracking behaviour should work as it does now.

Today the base grid holds a `TGridDrag` in `drag_`. Its `TGridState` distinguishes only gsNormal, gsColSizing and gsColMoving, and it carries the sizing index, position and offset plus the move index and target. The data grid keeps its own `TGridMouseTrack` with `tracking` and `cellTracking` flags, `pressedTitleCol`, `titleButtonDown`, the press point, the track point and a few more fields. The header comment of the data grid states the rule "at most one of a title press and cell tracking, and only while Tracking()". That rule is held up by hand across two structures. Nothing ties it to the base grid's sizing and moving either, so a title press can still look active while a column move runs.

The cause is that one thing, the press under way, is described in two places. I want a single state machine, the way a header view keeps one state. So I extend `TGridState` with gsTitlePressed and gsCellTracking. I rename the struct to `TGridPress` and the member to `press_`, because it now describes any press and not only a drag. The title column, its sunken flag and the last tracked point move into it, with comments saying which state each field belongs to. Then `Tracking()` in the data grid can be defined as "the state is one of the data grid's two", and the exclusivity comes from the type itself.

I could have kept two structs and added cross-checks, or put a shared enum on top of both. Either way the data would still live apart from the state and could go stale. Instead, whenever a state is entered, the whole press is replaced. A small static `In(state)` returns a press with every other field at its default, and the callers fill in only what their state needs. `StartColumnMoving` now uses it rather than poking three fields. As a result, a move that starts from a title press leaves no `titleCol` or `titleDown` behind. The data grid reaches the value through a protected `Press()` pair of accessors, and `GridState()` stays the public read.

There are edge cases. `CancelMode` used to reset whenever the state was not gsNormal. With the new states, that would silently drop a title press or cell tracking without the data grid's own ending, which is `StopTracking` for a title press. So I add `Dragging()` for sizing or moving, and `CancelMode` only clears the overlay and resets when that is true. `TrackTitleButton` could now be reached after the state has changed, so it returns early unless the state is gsTitlePressed. Without that check it would compare against a stale or default `titleCol`.

Other code has to follow. The base grid's handlers for down, move, up and the timer switch from `drag_` to `press_`, and `CalcSizingState` and `StartColumnSizing` now take and return the new type. In the data grid, `TitlePressStep`, `TrackTitleButton` and `TitleMoveStep` switch to `Press()`. The press point leaves the struct for a plain member. I still need to check where `rightButtonAsLeft` and the scroll timer interval belong, and that every old use of `track_` is gone. The header comment on mouse tracking needs rewording to match.

A test should pin down the following. A left press on a title gives gsTitlePressed with the right `titleCol`. Dragging the title past the threshold gives gsColMoving with `titleCol` back at -1. Cell tracking reports gsCellTracking, and `Tracking()` is true exactly in those two states. `CancelMode` during sizing returns to gsNormal with no overlay. A cancel during a title press still ends it through the data grid's path, which I need to confirm.